Pressing Delete on an opening only works when the pointed placement's own entry made that opening. An element placed more than once shows the edits of every one of its placements, so openings visible under the pointer can't be deleted from some placements. Delete should remove whichever edit made the opening under the pointer.

Today delete_pointed walks only the pointed placement's edits, last to first, and removes the first one whose footprint covers the picked point. Every placement of an element shows the edits of all placements of that element. So a hole that came from another placement's entry is drawn under the pointer, yet Delete answers "no edit of …". I want the search in the model, beside covers and footprint, where it can be tested without the editor. It returns both the placement index and the edit index, because edit_removal and the status message need the entry's real owner, not the pointed placement.

The order matters. The pointed placement's own edits come first, last to first, so current behaviour stays as it is when the placement owns a covering edit. After that come the other placements of the same element, in file order, each last to first. Placements of a different element are skipped, and an out-of-range placement returns false. The test should pin down several cases: own last edit first, own edit before an earlier placement's, a placement with no edits falling through to another's, another element's edits being ignored, and a point with nothing there.